A small package's download row shows "0.0M/0.0M" because its sizes are below what megabyte units can show, so it looks as if nothing is arriving. Sizes under a tenth of a megabyte should appear in whole kilobytes, or in bytes below one kilobyte. Larger sizes and a still-empty download should read as they do now.

Today `DownloadRow::ProgressText` formats both the read size and the length with `kStrings::GetFineSizeWithUnit(..., "0")`. That works for megabyte-scale downloads but collapses anything under a tenth of a megabyte to "0.0M". I could change the fine-size formatter itself, but it probably serves other places, so I'd rather not touch it. Instead I'll add a small `ProgressSize` helper beside `ProgressText`, declared in the header, and use it for both sides.

`ProgressSize` returns bytes with a "B" suffix below 1024. Below 1024*1024/10 it returns kilobytes, rounded half up via (bytes + 512) / 1024. Everything else, including zero, goes through the existing fine-size formatter. The bytes > 0 guard keeps an empty download as "0M" rather than "0B", which is deliberate: nothing has come yet.

The tests should pin down the key cases. 150 bytes reads "150B", and 1100 bytes reads "1K". 2600 bytes rounds to "3K", with 1 byte of it read giving 0%. Exactly a tenth of a megabyte falls back to "0.1M". A mixed pair like "50K/1M" also needs a case. With an unknown length, only the read size shows, for example "20K".